Every time a window's contents may have changed, its full accessibility description gets built and handed over. That happens even when no assistive technology is listening, as in headless runs. Each paint of a widget host therefore pays for building a tree nobody reads. The description should be built only when someone actually reads it. Reading it must still give the latest description.

Today CHostWindow::SetAccessTree takes a finished CAccessNode. It compares it with the stored one and passes it to the native backend when they differ. Callers such as CWidgetHost::DescribeToWindow and CMessageBoxHandler::Attach call DescribeWindow or Describe eagerly, so the walk over the widgets happens no matter what. I will change the interface to take a function that makes the description. If native_->ShowsAccessTree() is true, the host calls it right away and keeps the old compare-and-show behaviour. Otherwise it stores the function and marks the tree stale. GetAccessTree then rebuilds on first read, which needs the cached tree and the stale flag to be mutable. I prefer this over adding a separate "is anyone listening" check at each caller, because the window already knows its backend.

Two cases need care. A later description replaces an earlier one that was never read, so only the newest is ever made. Before any description is handed over, the tree must stay null, so the stale flag starts false. The base CWindow default and the test double that counts handed-over trees both need the new signature. The test should check that nothing is made before a read, that a read makes the latest description exactly once, and that each new description is made again on the next read.